The demo command always fuses the example's shopping offers into its output whenever the example input has them. Nobody can get the enriched visual matches alone, in their original match order. That makes it hard to inspect or compare what enrichment produced by itself. The demo should accept a `--without-offers` switch that writes only the enriched matches, in match order, and leaves the offers out.

Today run_enrich checks only input.has_offers. If offers are present, it calls CommerceAggregator::fuse_matches_and_offers on result.items and input.offers, then labels and summarises the fused list. EnrichSettings has no way to turn this off, so the demo callback cannot ask for matches alone. I am adding a fuse_offers field to EnrichSettings that defaults to true, so existing callers keep fusing. run_enrich will fuse only when both input.has_offers and settings.fuse_offers are true. I am not filtering offers out in the demo callback, because the decision about fusing already lives at that check in run_enrich, and the setting keeps it there.

In the demo, I am declaring without_offers as a shared bool alongside the other flags, capturing it in the callback, and setting settings.fuse_offers to the negation of that bool. When the input has no offers, the flag changes nothing. I still need to look at what the non-fused branch writes, to confirm it keeps match order and that its summary is correct. Another command might want the same flag later. A test should run the demo example with and without the flag and check that result.json holds only matches in their order when the flag is set.